Scatter refuses any scene whose spatial grid has more cells than a 32-bit cell key can number. A scene modelled in centimetres, say 200 m across and 20 m high, scattered at a 5 cm radius, needs about 3.3e10 cells, so it fails outright. Users expect such scenes to work. Large grids should be computed in pieces. Strict radius, results that do not depend on the thread count, and the stable-layout option must all hold across the whole scene. Only grids too fine for even a thin slice should still be refused, with the same report as today.

Today `gridShapeFor` computes `cellCount` from the floored extents along X, Z and Y. When `fitsCellKeys` fails, it zeroes `stepZ` and `stepY` and returns. Everything downstream then treats the grid as unusable and refuses the compute. That is why the far-box case in the bad-input tests expects "radius 0.1" to be refused. The limit is the key width alone. The mesh and the device are not the problem: one X×Z slab of cells is often far below 2^32, and it is the Y extent multiplied in that overflows.

So I'll keep the 32-bit keys and decide the grid in layers along Y. Each layer is a whole number of phase boxes, meaning a multiple of three rows, so a layer's phases line up with the grid's. Each layer holds as many rows as fit in 32 bits with three rows to spare, so a point filed just past a layer's top row still gets its own key. Widening keys to 64 bits is the other obvious route the key check suggests. It would probably cost memory and sort time on every compute, including the small ones that fit today. Layering costs nothing for those.

The edge cases are at the borders. A point decided in one layer must block candidates in the next, or strict radius breaks right at the seam. The top layer is usually partial and must not be dropped. If not even three rows fit, or the row count exceeds an int, the grid is still refused. Other pieces follow from this. The grid-shape tests need the new layer figures. The fault sweep must cover each layer's launches, memory checks and allocations. The far-box test now expects points, plus a farther box that is still refused. Probably the memory-shortfall report also gains a line naming the bytes needed and the bytes free.

In this file I want one scene built to stress the seams. It has a tiny triangle at the origin and one at the far corner to set the extent, a 60×2000 wall spanning the full height so it crosses every layer, and a 200×200 ground patch in the lowest layer. The test runs with strict radius, with stable layout off and on, on 1 and 3 threads. The serialized bytes must be identical across thread counts, and no pair of points may be closer than 5. It also checks coverage: more than 3000 points on the wall, more than 100 above Y 1900 so the top layer is reached, and more than 1000 off the wall. I'll include `support/pointMeasures.h` for `pairsCloserThan`.